Recovering an earlier run's commit record reads the file through its own separate whole-file reader. The project should have one whole-file reader that can be faked in fault tests and says why a read failed. Recovery should use it and still report unreadable records.

Today recover_record calls the bool read_whole_file from the file-system layer. That function reads 64K blocks into a vector it clears first. The other reader, in whole_file.h, returns a ReadFault and a size, and it now goes through file_system(), so fault injection reaches it too. Keeping both is duplication, so I am dropping the bool one and moving recover_record onto the ReadFault reader.

Every fault other than ReadFault::none stays a failure. That includes not_regular and no_memory, and each still goes out through io_failure with the reader's reason. The new reader only grows the buffer and never shrinks it, so the vector can be longer than the file. I resize bytes to the returned size before parse_record, so it never sees stale tail bytes. A test should make sure a record path that is a folder, or fails on read, gives the recovery error. Other callers of the old reader probably need the same move.